The test file has its own polling loop in `within` that sleeps and re-checks a predicate until a deadline. The same job is already done by the shared `eventually` helper in the support code. Having both duplicates the timing logic and lets the two drift apart. Waits in the tests should go through the one shared helper.

Right now `within` computes an end time on the steady clock, sleeps 5 ms between calls to `pred`, and makes one last check after the deadline. Because of that loop, the file needs `<thread>`. The file already includes `support/Eventually.h`, so there is a shared polling helper meant for this. Keeping a second copy means two sleep intervals and two deadline rules that can drift apart as the integration tests grow, for example the new FBB download test that waits on several long transfers. I'll keep `within` as a thin wrapper so its callers don't change. It will call `eventually(pred, limit)`, passing the milliseconds count cast to int, because the helper probably takes a plain int of milliseconds.

The edge cases depend on `eventually` itself. I still need to check that it makes a final check after the deadline the way the old loop did, and that its polling interval is reasonable. With the loop gone, `<thread>` can be dropped, as long as nothing else in the file uses std::this_thread. Nothing new needs testing. The existing tests that wait through `within` should pass unchanged, and that is the evidence the helpers behave the same.